The loop benchmark has only one nested case, NEST, whose inner loop runs just two iterations per outer pass. Real scripts often nest a short loop of a dozen iterations, such as the twelve months of a year, and for those the cost of entering the inner loop each time matters as much as its body. I want a second nested benchmark of the same shape with a twelve-iteration inner loop. It should report alongside NEST, check the same B and C results, and have a matching Lua comparison. That way, entry overhead on short inner loops can be measured and tracked.

Today bodies() builds NEST as one hand-written block. It computes the expected A by running the same arithmetic in C++ over kLoops outer iterations with two inner ones, wrapping A above 1000000. It builds the script text with stmttext::loop("K", "1", "2") around the sum, the wrap and END LOOP, and pairs it with a literal Lua function whose inner loop is "for k = 1, 2". Body::lua is a const char*, which is fine as long as every Lua source is a string literal.

The need comes from loop entry. The plan runner has to set itself up each time an inner loop starts, and with only two iterations per entry NEST mostly measures that setup. A twelve-iteration inner loop sits between NEST and BASE. It shows whether entry cost still dominates at a realistic inner length. That is also useful for judging the change in the runner that clears only the temporaries and shadows a plan uses, rather than every array.

Rather than copy the NEST block, I turn it into a loop over k in {2, 12}. The name is "NEST" when k is 2 and "NEST12" otherwise, so the existing benchmark keeps its name and its expected value. The iteration count goes into both the statement text and the Lua source as a string. The inner C++ counter has to become j, since k is now the bound. Because the Lua source is now built at runtime, Body::lua must become a std::string. The one place that hands it to lua_loop then passes b.lua.c_str(). The other bodies keep working, because their literals convert to std::string implicitly.

The lifetime needs a look. The registered lambdas capture b by reference and call c_str() when they run, not at registration. That holds only if the vector that bodies() returns is built once and never grows after registration. It appears to be a function-local static, so that probably holds. Calling c_str() inside the lambda is also safer than caching a pointer, because the string is owned by the element. For stmttext::loop, I pass ks.c_str() on the assumption that it takes C strings like the literal it took before.

What should be pinned down is that NEST12's check passes. The interpreted run must end with B equal to the C++-computed a2 and C equal to "0", and the Lua function with a twelve-iteration inner loop must return the same b. NEST's expected value should stay what it is now, since k = 2 reproduces the old computation exactly. The header comment also needs to mention NEST12 so the list of bodies stays accurate.